Tests that shrink RLIMIT_FSIZE to provoke a write failure each ignore SIGXFSZ themselves and restore it afterwards. This hides whether the program really ignores the signal. The program's own main is meant to ignore it at start, and the test main does the same, so the tests should stop doing the program's work for it. Without the signal ignored, an oversized write would kill the process instead of failing with EFBIG.

In the camera test that checks a picture the disk cannot take whole, the code installs SIG_IGN for SIGXFSZ with sigaction, then lowers RLIMIT_FSIZE. It calls c.download, then restores the limit and the saved action. The shared FileSizeLimit helper and the editor's format-reset test follow the same pattern, the editor test using std::signal. So every one of these tests passes even if no main anywhere ignores SIGXFSZ. That is the gap. The test main, like the program's main, ignores SIGXFSZ at start; the helper's new comment names foundation/file_size_limit.h. With that in place, the per-test handling is redundant and only masks a regression.

Here I drop the sigaction block, its restore, and the now unused signal.h include. The rlimit save, lower and restore stay as they are. The comment changes to say the EFBIG comes from the test main ignoring the signal. The expectations stay the same: the message still ends with "errorcode 0x00000028, File write error" and no file is left behind. If the test main ever stops ignoring SIGXFSZ, this test should die rather than pass, which is the point. The helper and the editor test need the same removal.